When a skin image is drawn for a high-DPI screen, for example at a device pixel ratio of 2, the border pieces are cut and placed as if every image pixel were one screen pixel. They come out with the wrong part of the skin, cropped and at the wrong size. Skins at any ratio should paint correctly, keeping their extra detail.

PaintPieces converts each piece's source rectangle from twips to pixels with toPixels. It clips that rectangle against skin.rect() and hands it straight to drawImage as the source rectangle. That is only right when the skin's devicePixelRatio is 1. At a ratio of 2, skin.rect() counts physical pixels. The clipping bounds are then twice too large, and the source picks a region half the intended size from the top-left quarter. I will treat pieces as device-independent. I clip against a rectangle built from skin.deviceIndependentSize(). I then scale the surviving rectangle by the ratio to get the physical source, and draw it into a target rectangle of the logical size, so the painter maps one to the other.

I keep the offset for partly clipped pieces in logical units, so it still lines up. I use QRectF for the source, so a fractional ratio does not round away pixels. The button, face and strip-cutting code need the same treatment, and CutImages has to keep the ratio on each frame. A test should paint a ratio-2 skin and check that pieces land at their logical positions with the right content. It should also check the clipping at the skin's logical edge.